UTF-8 validation and sequence-length logic is duplicated in several places: the address book store has its own helper, the importer's text decoder has another, and the JSON record writer carries a private copy. The copies can drift apart. We want one shared implementation that every component and test uses.

Right now the store code calls ABUtf8::IsValid and ABUtf8::SequenceLength(text, i). TextDecoder exposes ValidUtf8Length and keeps a private Examine that returns a valid flag plus a maximal-subpart length. JsonRecordWriter defines its own Utf8SequenceLength. All three apply the same rules: lead byte ranges C2–DF, E0–EF and F0–F4, overlong forms rejected after E0 and F0, surrogates rejected after ED, and nothing above U+10FFFF after F4. I'm moving this into base/Utf8.h under a utf8 namespace, with IsValid, SequenceLength on a string_view (callers pass text.substr(i)), ValidLength, and InvalidLength for the maximal subpart, which RepairUtf8 turns into one U+FFFD.

Every caller has to change. That covers the vCard reader, the cleaning code, the JSON writer, TextDecoder's repair loop, the fuzzers and the tests. ByteScan probably moves into base as well, because ValidLength should keep the fast ASCII skip. In this test, the check for lines folded at 75 octets only needs to switch to utf8::IsValid. The existing TextDecoder test still has to confirm that ValidLength stops at 20 on a trailing 0xFF byte.